The app controller keeps one grab-bag of widget pointers. The main window, the domain list, the key outline, the search field and every editing dialog all live side by side in it. That ties the controller to the exact layout of the main window, and it is hard to tell which parts it really owns. I want the controller to keep only the modal editing sheets and their input controls, with the main window's views handled elsewhere. Editing a key of any kind (number, date, data, string) must behave exactly as it does today.

Right now the key-editing code reaches into `m_outlets` for everything. `sheetForKey` chooses the number, date or data dialog from the value's kind and falls back to the string dialog. `doEditKey` then fills that dialog's control, runs it, and builds the edited value if the result code is 1. The same `m_outlets` bag also holds `mainWindow`, `domainListView`, `domainContentsView` and `keySearchField`. Those are the main window's own widgets, and the domain code uses them directly for alerts, for scrolling the list and for building domain controllers.

The real fix is to shrink that bag down to what the controller owns, the dialogs built in `loadKeySheets` along with the new-domain sheet and its name field, and to rename it so its name says so: `Sheets`, reached through `sheets()` and stored in `m_sheets`. Everything that is really main-window state moves behind the main view. Alerts take `mainWindow()`, the domain list is scrolled by reselecting the row, and domain controllers get a drag handler instead of a view pointer. I could keep the old name and just delete members. But "outlets" would then still suggest a general widget registry, and someone would soon put a view back into it. A rename also makes the compiler point at every remaining use, and that is exactly the audit I want.

In this file the work is mechanical. Every `m_outlets.` becomes `m_sheets.`, and no logic changes. The members used here are the four value sheets, `numberController`, `dateValueEdit`, `dataValueConverter` and `stringValueEdit`, and all of them stay in the sheet group. I have to keep the details intact. The null checks guard each control before it is used. The data path hands back the original value when the converter's bytes equal `value.toData()`, so an untouched data key keeps its identity. The string path keeps the original value when a non-string value shown as its description comes back with the same text. A result code other than 1 still returns early without building a value.

Elsewhere, `loadKeySheets` fills `sheets` instead of `outlets`. `connectKeyCommands` no longer stores `keySearchField` on the controller, so whatever reads it probably needs to go through the main view now, and I still need to check that. The domain and key outline files drop their widget includes in favour of `TRMainView.h`. The header declaring the struct and its accessor needs the same rename, and any other user of `outlets()` will fail to compile until it is moved.

Tests should pin down behaviour rather than the rename. Editing a number, date, data and string key should open the matching sheet, prefilled with the current value. Cancelling should leave the key unchanged. Confirming data or a non-string value without edits should give back the original value. Confirming edited text should produce a string value.